A small section file can make korvane-calc take gigabytes of memory and minutes before it gives up. A few hundred kilobytes of deflated "data.xml" that holds millions of empty elements is enough, because the whole tree is built first. Such a document should be refused at once, with a message that gives how many elements and attributes it holds and the most a section may have. A genuine large section should still be read through. Unreadably huge results in "result01.xml" should also not cost gigabytes to load back.

Today ReadSectionXml reads the whole stream into a string, checks only the nesting depth with XmlNestsDeeperThan, then moves the string into an istringstream for boost's read_xml. Nothing limits the breadth of the document. A text of tiny elements such as "<J/>" is small, and in a zip it deflates to next to nothing. But the parser and the ptree spend some hundreds of bytes on each node, so tens of millions of them balloon into gigabytes. The fix is to count nodes with XmlNodeCount before parsing and to refuse above kMaxSectionXmlNodes, one million. The bound is sized from what a real section holds: soils, anchors, and points at 8 nodes each plus 5 more as region points. The refusal gets its own kind, SectionRefusal::TooLarge, and its message reads "too many XML nodes for a section: N elements and attributes, more than 1000000".

I also want to avoid paying for the text twice. The file readers hand over a string stream. So when rdbuf() is a std::stringbuf and tellg is within its view, I count and check nesting on the view in place and parse the original stream. Only other streams get copied and re-wrapped. A post-parse limit or an allocator cap would come too late, because the memory is already spent. A byte-size limit would be wrong both ways: 4 MB of "<J/>" is too many nodes, while 264 MB of long attributes in a million nodes is acceptable. ReadResults gets the same kind of guard for "result01.xml", at 2,000,000 nodes, sized from the largest lists of trial circles. Past that bound it returns false, as it does for deep nesting.

The edges are these. Exactly one million nodes must pass, one more must fail. The count includes the root and its fileVer attribute, so n elements give n+2.

The unit cases gain a 4 MB document at 1,000,001 nodes. Here I add an end-to-end test that builds flood documents chunk by chunk through xfio::SaveFileEntries and runs korvane-calc under ulimit -v and timeout. Five and sixty million empty elements must fail with status 2, empty output, and the exact count message within 1 GiB. A document of 499,999 elements, each with a 520-byte attribute (a million nodes in all, 264 MB), must be read to the end within 2 GiB and refused only for the missing Korvane.SoilList.